The polygon triangulator works out its own area-weighted normal to decide which plane to flatten a polygon into. The rest of the object code reports a polygon's normal from its first corner. For a polygon that is not quite flat, the triangulator can therefore cut in a different plane from the normal the polygon is known by. It should project onto the polygon's own normal. Where the first corner and its neighbours lie in a line and give no normal, it should fall back to the area-weighted one. Winding, area and every corner must still be kept.

Right now MakePolygonList takes the layer and the polygon, calls NewellNormal and projects onto the plane of that normal. The comment relies on a property of the area-weighted normal: the projected ring always runs counter-clockwise, except for a ring of no area. The object already has o->Op.GetPolygonNormal, which probably works from the first corner and its neighbours. For a non-planar polygon the two normals differ, so the flattening, the convexity test and the LW_TRIANGULATE_KEEP_CONVEX decision can disagree with the normal the polygon is known by elsewhere. I want the triangulator to use the same normal.

MakePolygonList therefore needs the object and the polygon's index rather than a bare layer and polygon pointer. It gets the layer from o->CurrentLayer and the polygon from o->Op.GetPolygon. The caller in TriangulatePolygon passes o and index. I could instead compute a first-corner normal locally from the polygon's points. That would copy logic the object already owns, and the two could drift apart, so I call the operation.

The first-corner normal has two weak cases. The first is a reflex first corner. There the cross product points to the far side of the polygon and the projected ring runs clockwise. The existing orientation sum over the fan from ring[0] already catches a negative result: it sets reversed, walks the ring the other way and turns the triangles back. So only the comment there needs to change; it should now say that a reflex first corner is what makes the ring clockwise. The second case is corner 0 lying in line with its neighbours, which gives no normal at all. I expect GetPolygonNormal to return all zeros then, so I fall back to NewellNormal when all three components are exactly 0.0. I still need to check that GetPolygonNormal really leaves a zero vector in that case and not something normalised from noise. The comment on NewellNormal changes to say it is now the fallback. The file's header comment changes to say that the projection uses the normal at the first corner.

While I am here, I will name the monotone split. A small MakeMonotone wraps Sweep(...).Run(), the Sweep comment points to it, and SweepTriangles calls it, so the steps read as split, link faces, triangulate faces. I also want to state the reason for the in-line break in TriangulateMonotonePolygon precisely. When value <= EPS2 the code stops cutting. Cutting would leave a triangle of no area, the output would drop it, and with it would go q's corner where no other triangle holds it, along with its normal, colour and map values.

Tests should pin down both fallbacks and the kept corners. One is an upright polygon whose first corner is in line with its neighbours, lying in the plane y = 0. Its normal is not the third axis, and a fan from corner 0 would turn over. It should give 7 triangles with area and winding kept. Another is an outline with corners 2, 3 and 4 in line on one chain, which should give 6 triangles with corner 3 still in the mesh. A randomised run over histogram outlines walked through every grid point, in all four quarter turns, exercises corners in line and on one level. It should check that the triangles cover the outline's area, face its way and use every corner. The existing reflex-first-corner case still covers the reversal path.